The levels dialog can open on top of the main view and hide the photo it is changing, so the operator cannot watch the adjustment take effect. It should open next to the main view instead, and always stay on the screen, even on a cramped display.

I want the placement rule as a plain function over integer rectangles, declared next to `LevelsDialogModel`, rather than buried in the Qt dialog code. That keeps it out of widget geometry and lets it be unit-tested with fixed numbers. The rule is:
- Put the dialog a small gap to the right of the view if it fits there.
- Otherwise put it the same gap to the left, if it fits.
- If neither side fits, push it against the screen edge on the side with more room.
- Its top follows the view's top.

After that I clamp it onto the screen. I take the minimum against the right and bottom edges first, then the maximum against the left and top. That way a dialog larger than the screen still shows its title bar.

The tests should cover each branch:
- room on the right;
- room only on the left;
- neither side, with the view 0..1400 on a 1600-wide screen giving 1150;
- a view low enough that the top is pulled up, so the bottom stays on screen;
- an oversized dialog landing at 0,0.

The dialog still has to call the function with the main view's rectangle and the available screen area. I still need to check how that fits with any saved position.